On a settings page whose rows are shown and hidden by other settings, the layout goes wrong. One example is "Пуск АПВ" on the first stage page, which depends on the "АПВ" switch on the configuration page. A row that comes back can sit outside the page or below the point the scroll bar reaches. A row that goes away can leave an empty gap. This happens whether the page is on screen or out of sight. Keyboard users have a second problem: Tab stops on a control that shows no focus. Every shown row should be reachable, and every Tab stop should visibly show that it has the focus.

Today the scroll box sizes its content only in ResizeContent. That method stretches every row to the view width and sets the content height from the lowest row visible to the content, plus a small margin. It runs when the box is resized or the rows are fitted. When an interrelation hides or shows a row and moves the rows below it, nothing recomputes that height. The result is a content that is too short, so the last rows fall outside it or past the scroll bar's maximum, or one that is too tall, so it keeps the room of a hidden row. A page out of sight is worse, because its content only learns its new size once it is shown.

My plan is to move the height calculation into a helper, RowsHeight, and have ResizeContent use it. I also want a lighter entry point, RowsMoved, that resets only the content height and the scroll range without touching the row widths. Calling ResizeContent for every move would also redo the widths, and the widths only need redoing when the box changes size. Whatever code rearranges rows after an interrelation fires will need to call the new entry point, and I still need to check where that code lives.

The keyboard side has its own cause. TScrollBox has a strong focus policy, so Tab lands on the box itself, which draws nothing to show it has the focus. I will change it to click focus. A click still gives the page the scrolling keys, but Tab goes from the row of tabs straight into the rows. The tab bar should also draw a focus frame inside the current tab when it holds the focus, so that stop can be seen too.

This test file should pin both behaviours down. The first test opens the prk10m.rvk fixture and finds the "АПВ" row on menu 2 and "Пуск АПВ" on menu 3. It switches the combo between "Выведено" and "Введено" while a different page is on screen, then checks on the stage page that the row's visibility follows the switch. A helper lists every shown row that either lies outside the content's rect or has its bottom at or below the scroll maximum plus the box height. That list must be empty. Next the window is widened by 40 px, so the rows are fitted again, and the row is hidden while its page is visible. The gap between the content height and the last shown row's bottom must then be smaller than the hidden row's height. That catches leftover room. Last, every visible tab is opened and checked the same way, so no page breaks the rule.

The second test uses the long page. It puts the focus on the tab bar and sends Tab, expecting the focus to land in a row whose parent is the page's content. Shift+Tab must go straight back to the bar. It then presses Tab repeatedly until the focus returns to the bar, capped at 500 stops so a loop cannot hang the test. Every stop must be either the bar or inside a row. Anything else is recorded by class and object name, which makes a failure easy to read, and the focus must end back on the bar.

Edge cases to keep in mind are a row hidden at the very bottom of the page, and rows that move while their page is out of sight. Widening the window before hiding the row checks that the width fitting and the new height path agree with each other.